The input latency tool measures key-to-behaviour delay with a loop that wakes every frame period. The program itself no longer paces that way: its loop sleeps until work is due or an event arrives. So the numbers the tool prints describe a loop the program does not run. The measurement should use the same pacing as the program, and the tool must still finish cleanly once the presses are done.

Today the tool calls window.run with only the default frame period, so the loop comes round every period whether or not there is work. The program's launcher now runs its window with CWindow::Pacing::WhenDue unless the scripted run is frame by frame. In that mode the loop waits on the back end's events until nextWorkDue, and with no timer, input or observer it may sleep until an event comes. A key press is exactly such an event, so latency under this pacing can differ from a steady beat. A latency number taken with the old pacing would not describe the real program. So I pass Pacing::WhenDue, leave afterFrame and beforeFrame empty, and update the header comment to say the loop is paced by work.

There is one edge case. The sender thread sets application.gaveUp after its two-second grace period, and the loop presumably checks that flag in domodal or a frame. If nothing else happens, a sleeping loop might never come round to see it, and the program would hang. So the thread must call window.wake() right after setting the flag, which means capturing window by reference in the lambda. wake only does something while sleepsUntilDue_ is set, and that holds during this run. It is worth a run under Xvfb to check that the tool still ends and prints its percentiles.